When I stop a batch conversion with Ctrl-C, the file being converted leaves nothing behind, and any work already done on it is lost. For long files I want the option to keep the part that was converted, with its name making clear where it stopped.

BatchOptions holds the command-line choices for batch mode: format, output directory, qualities, overwrite, jobs, keepDates and the file list. Nothing in it covers what happens to an output stopped by Ctrl-C. The usage text I am about to write says such a file leaves no output, so I keep that as the default. I add a keepStoppedPart boolean that defaults to false and a matching --keep-stopped-part entry in kOptions. I also update the header comment and BatchUsage so both synopses list the flag.

The stopped part should be saved as NAME (stopped at M:SS).EXT. A later conversion of the same file replaces it, so partial files do not pile up. The code that actually stops a conversion still needs a look, to make it rename rather than delete when the flag is set, and probably to decide whether dates and tags are copied onto the partial file. Tests should pin down that the flag parses, that the default still removes the output, and the naming and replacement behaviour.